Forest trees can currently stand in the stream's bed and right against the church or the windmill. Roadside bushes, meanwhile, can be placed outside the mountain ring. Tree and bush placement should follow one shared rule for where a plant has room to stand, so the scenery stays consistent.

Today two separate checks decide whether a plant has room. `land_forest` requires the spot to be off the road by `LAND_ROAD_HALF_WIDTH + 2.0`, outside the lake (`land_in_lake`), inside the ring with margin 4.0, and more than 8.0 from every house site. It never looks at the stream or at `LAND_CHURCH` and `LAND_WINDMILL`. The roadside code has its own `roadside_free`, which checks the stream, the lake depth, houses at 7.0, and the church and windmill at 9.0, but never checks the ring. Each copy has gaps the other covers. I will move one function, `land_room_for(p, radius, road_gap)`, into the land module and declare it in the header. It combines every test: the road gap, the stream bank plus radius, a lake depth of at least `radius` outside the shore, the ring with margin 4.0, houses at 8.0, and the church and windmill at 9.0.

The road gap is a separate parameter because bushes use `r + 0.3` and trees use a fixed 2.0. Forest calls pass radius 1.0. This changes behaviour a little. Bushes now keep 8.0 from houses instead of 7.0. Their lake margin shrinks from `r + 1.0` to `r`. Bushes also now respect the ring. Tests should check that no tree lands in the stream bed or within 9.0 of the church or windmill, and that no bush falls outside the ring.